Airport notes whose text begins with U+FEFF, which often happens when a note is pasted from another program, come back from the store without that first character. Stored text should read back exactly as written, including a leading U+FEFF, line endings, tabs, umlauts and characters outside the Basic Multilingual Plane.

Statement::text reads the column bytes through sqlite3_column_text and sqlite3_column_bytes and hands them straight to QString::fromUtf8. That decoder treats the bytes EF BB BF at the very start as a byte order mark and drops them. A note that legitimately opens with U+FEFF therefore loses its first character on the way back. Characters further into the text are probably unaffected, and the write path probably keeps the character, though that still needs a check. I keep fromUtf8 and, when the column is at least three bytes long and starts with those bytes, put a QChar(0xFEFF) back at the front. I compare with std::memcmp, which needs <cstring>. A null column still gives a null QString, so NULL stays distinct from empty text. Fixing this in the Statement layer covers every text column, not just notes.

The test inserts a note whose MyInfo is U+FEFF followed by "Öl", CRLF, a tab and an astral-plane character. It checks that notes("EDXX") returns the note with MyInfo equal to the original string.